A window that writes to a child's account file on every key or tick is slow, and slower still on a network share. Every access walks the whole path from the data folder root, so one keystroke costs several opens, and the lookup that finds the account may list folders. A value that is read, changed and written back also costs two separate openings of the file. I want a repeatedly used account file to cost one open per access, with a read-modify-write done in a single opening. A file that vanished or was renamed elsewhere must still be found again or reported as missing.

Today every access in Satzspeicher starts from `anchoredPath(path_, root_)` and calls `openFile`. `openFile` walks the folders one by one down to the parent and only then opens the file by name. `readRecords` and `writeEncoded` both do this on every call. `writeEncoded` also holds its error reporting as local lambdas: `cannotWrite` and `failed`, plus the inline FileMissing and FileExists handling after the open. Nothing can be kept between calls, so a window that writes on every key pays for the full walk each time. A caller that wants to change one record based on its current value has to read and then write, which means two walks and two opens.

The fix I want keeps the parent folder open. I split `openFile` in the safe-files layer into the walk and a new `openFileIn(folder, name, purpose)`. That keeps the O_NONBLOCK, exclusive-create and `shareLikeFolder` logic in one place. Satzspeicher gets a `holdFolder()` that opens the parent through `openFolder(anchored->parent())`, so it stays link-free like the walk, and stores it with the file name in a `shared_ptr<const HeldFolder>`. Copies of the speicher then share one descriptor. A private `open(purpose)` uses the held folder when there is one and falls back to the walk otherwise. I considered caching an open file descriptor instead. I reject that because it would not notice the file being replaced or deleted. Opening by name in a held folder still sees a rename or delete on another machine.

The edge cases are about when to drop the held folder. If `openFileIn` fails with Missing, the file left the folder; if it fails with ESTALE, the share has invalidated the handle. In both cases `held_` is reset, so the next access walks again. `held_` is mutable because `open` is const. If no anchored path exists and nothing is held, `open` returns an ENOENT failure. `writeEncoded` used to map that case to `cannotWrite`; now it goes through `openFailed`. With ExistingOnly that case becomes FileMissing, which I accept. A path with no parts gets no held folder. The cleanup of a half-created NewOnly file still needs the anchored path, so that case computes it locally.

To avoid duplicating error mapping in a new update path, I turn the lambdas into members. `cannotWrite`, `writeFailed` notes the outcome and tells Unreachable apart, `openFailed` handles FileMissing and FileExists by mode, and `written` notes success and clears `outageReported`. `updateVariant(record, change)` then opens once for Write, reads the record with `readAt`, decodes, applies the change and re-encodes. An encoding that is too long returns TextTooLong. It writes with `writeAt` on the same handle. A record past the end reads as zero padding, so it decodes as empty. `readRecords` also switches to `open(OpenFor::Read)`.

Other places have to change too. The header needs `<functional>`, `<memory>`, the safe-files include and the new declarations. Kinderkonto gains a constructor from folder, group and account that holds the folder. It also gains `aendere` for updates and a retry wrapper, `mitNeuerSuche`, that looks the account up again after FileMissing. That retry matters because a dropped held folder should lead to another try of the same path.

Tests should pin down several things. After `holdFolder`, reads and writes succeed and `holdsFolder()` is true. Deleting the file gives FileMissing, drops the hold, and the next access walks the path again. Renaming the parent folder has an effect that probably depends on the platform and needs a look. `updateVariant` on a missing file returns FileMissing without creating the file. A record past the end updates from an empty value. Too-long text is refused and the file is left unchanged.